The Kacker-Okapuu tip-leakage model for unshrouded turbine rotors takes its bypass share from the tip section's relative exit angle. Theirs is a mean-line correlation: the exit angle should be the mean section's, and the tip enters only through the r_t/r_m factor. With one section the two are the same. With several sections, the tip's exit angle in a mean-line solve follows the mean section's blade angles at a different blade speed, so the bypass share comes out wrong. The share should follow the mean section's exit angle. A test should catch a return to the tip angle.

Today kacker_okapuu_open_tip takes the tip index that tip_leakage passes in and builds its Section at that index. It reads the relative exit angle a2 there and forms 0.93 k/(h cos a2) r_t/r_m, with r_t/r_m taken as (d + h)/d from bld_d2 and bld_l2. In a one-section case the tip index and the mean index are the same, so nothing goes wrong and the current fixture cannot tell them apart. With several sections, the angle comes from the outermost section. In a mean-line solve that section's angle is set by the mean section's blade angles at another blade speed, which is not the a2 the correlation was fitted against.

The fix is to read the Section at the mean index, which I take as e.tip() / 2. With three sections that is index 1. With one section it is 0, so single-section cases should not change. With an even number of sections, integer division picks the lower of the two middle sections. I accept that rather than averaging two sections, because the correlation wants one mean-line angle.

I could keep the tip parameter and have the caller pass a mean index instead. But the function now has exactly one correct section to read, so it is cleaner for it to work that index out itself. I also considered averaging a2 across all sections. That would invent a weighting the paper does not have, and the tip is already carried by r_t/r_m, so averaging would count it twice. The helper loses its second argument, and the call in tip_leakage becomes kacker_okapuu_open_tip(e). The comment above the function should say why the mean section is read.

The branches that build a Section at t, including the one that uses axial_chord, stay as they are. Only the Kacker-Okapuu open-tip share changes. Changing that share probably moves the published turbine map for the Kacker-Okapuu lines, so the bounds table in that map test needs checking and re-stating. The notes at the head of that file on the 100 % speed line should give the mean-section figures.

In the test file, the DefaultTurbineModels fixture fills only section 0 of every per-section array and allocates with one section. I will add an int sections_ member that defaults to 1 and pass it to allocate as the section count. The cas_b, cas_bx, cas_t, cas_r2, flow_w2, flow_Mw2, isd_a1, flow_w1 and isd_k settings, and the nozzle and rotor blade angles, then get filled in a loop over j < sections_. Existing tests keep sections_ = 1 and see the same values at index 0. The run helper still asks for section 0, which is fine for them.

A subclass, DefaultTurbineModelsBySection, sets sections_ = 3 before calling the base SetUp. Its test sets cas_B2[2][2] to 50 degrees, which is 40 from axial at the tip, while the mean section stays at 30, which is 60 from axial. It then runs the element model for H2_LOSS_R on element 2. The check is that elem_Gr equals 10.0 × 0.93 × 0.02 / cos(60°) × 1.1 to 1e-9. Here 0.02 is the 1 mm gap over the 50 mm blade, 1.1 is (0.5 + 0.05)/0.5, and 10.0 is probably the flow scale the existing unshrouded-rotor test also relies on. A cosine of 40° in place of 60° would give a clearly different number, so this pins the mean-section angle and would fail if the tip were read again.